A window that gets closed while a modal message box, message dialog or print dialog is up (say, through the accessibility interface, during the box's own event loop) is deleted right away. The handler still waiting on the box may belong to that window and then runs on a deleted object. Closed windows should stay alive until every such box has gone, and be deleted soon after.

Today deleteClosed frees every closed window at once, and it can run during any turn of the event loop. A modal box spins its own nested loop. So a Close that comes in while MsgBox, MessageDialog::ShowModal or OpenPrinterDialog waits can delete the window whose handler called the box, and that handler then resumes inside a dead object. I'll keep a count of active modal waits, exposed as a RAII guard Window::ModalWait. deleteClosed does nothing while the count is above zero. When the last guard goes and closed windows are pending, it posts deleteClosed with a zero-delay QTimer::singleShot. It doesn't delete inline in the destructor, because we are still inside the handler's stack and the same danger would come back. A counter rather than a flag handles nested boxes.

ReleaseAll must still delete everything unconditionally at shutdown, so it calls a separate deleteClosedNow. The three modal entry points each get a guard. The test should close the window from inside each kind of box, then check three things: the native widget survives until the box returns, the single instance no longer exists, and the widget is deleted shortly after.